When a run with absorbance values is overlaid with a profile from another instrument, the profile shares the left axis even when its values are not in AU. Those values can be detector units in the hundreds, so one trace flattens the other. A profile not in AU should get its own right axis, and its event marks should still show as visible ticks.

Right now the overlay draw in OverlayRun::draw puts every set's values into the layout with no idea of which axis they belong on. It treats only the ratio channel as the marks channel, so the check is arrays.marks && c == kChannelRatio. The profile channel builder now reads a valuesOnRight setting from the layout. When it is set, the builder sends the profile signal to the ratio slot, which scales on the right. It moves the marks to the AbsB slot and reports that choice as markChannel, with a markGain equal to the largest absolute value. So the overlay must decide valuesOnRight itself. It should be true only when the overlay file is not in AU and either the current set is in AU or there is no current set at all (scene.setFile(0) returning null, as for a live run).

The marks test must then compare against arrays.markChannel and not kChannelRatio. Otherwise the moved marks would be autoscanned as if they were data. Since a rise of 1 would vanish on an axis scaled to the profile's values, the mark trace also needs setTraceYGain(slot, arrays.markGain). RunFileScene::build needs the same treatment, and GraphView fits the axes. A test should cover an AU run overlaid with a non-AU profile: the signal should land in the ratio slot, the marks in AbsB with the gain applied, and the marks should stay out of yScan. It should also cover an AU overlay, where nothing changes.